The two startup entry points on Application are named after window events ("form create", "form activate"). That is misleading: the first call runs before any window exists, and the batch path calls both with no window at all. Rename them for what they do.

Right now Application::formCreate reads the command line and the reference files and builds the field dictionary. It returns false when a reference file is missing. formActivate composes the version line, switches to the folder page, installs the dictionary into the page grids and sets up the engine. The names come from window lifecycle events. Yet main calls formCreate before it constructs MainWindow, and runBatch calls both with no window at all. The header comment even says "Window created" for a step that happens before the window. I'll rename them to startUp and startEngine, which describe the work rather than a GUI event. I'll also fix the comments, including the hasEngine note that refers to the old name.

This is a pure rename, so the behaviour and signatures stay as they are, including the default `now` argument. Every caller has to follow: main, runBatch, the benchmark and the test fixtures. The existing tests already drive startup then engine. If they compile and pass with only the calls renamed, that pins it down.